The real-time passenger chart draws misleading points while it is still filling up. Before kPoints results have arrived, the unused positions are plotted as zeros, so each curve drops to the origin and a fake run of zero readings appears. The chart should show only the results actually received, oldest at the left, with nothing drawn for positions not yet filled.

UpdateGraph builds three key arrays and three value arrays, each pre-filled with kPoints zeros. It then overwrites only the first m_results.size() entries. Every slot past the last result keeps key 0 and value 0, so each graph gets points piled at the origin, and the lines jump back to (0,0). That is also why the keys are not sorted and why setData is called with the "already sorted" flag despite that. The cause is the fixed-size fill, not the plotting.

I will build the vectors by appending, one point per held result, and stop at kPoints as the loop does now. Since all three graphs use the same keys 0..n-1, one keys vector is enough. Keys now rise strictly, so passing true to setData is correct and the old comment goes away. An empty m_results gives empty graphs, which is the right result. Pens and scatter styles stay as they are. A test should check that after a few results each graph's data count equals the number of results, and that no point sits at the origin unless a real reading is zero.